The class that writes the complete form (ESCRITOR_LIDER) takes a dxfModel in its constructor and keeps a reference to it, but it probably never uses it; the model seems to reach NOMBRES_CTE directly instead. Callers have to pass an argument that does nothing, and readers are misled into thinking the writer depends on the model. The writer should ask only for what it uses, and the output should stay exactly as it is.

ESCRITOR_LIDER takes a const dxfModel& as its first constructor argument and stores it in modelo_, next to the plantas, construction names, written space names, double heights, output text and derived names. As far as I can tell, nothing in the class reads modelo_. It gets geometry through the PLANTA pointers and derived names through the NOMBRES_CTE it is handed, and EscribeLider already builds that NOMBRES_CTE from modelo. That makes the extra reference dead weight, and I want to confirm with a search that modelo_ is not read anywhere in the class's methods. I am not going to fix this by suppressing an unused-member warning or keeping the parameter "for later", because then the signature still says the writer reads the model.

So I will remove the parameter, the member and its initializer, and update the single construction in EscribeLider. The initializer list should keep following declaration order, and it does once plantas_ comes first. EscribeLider itself keeps receiving modelo, because NOMBRES_CTE still needs it. If another place constructs ESCRITOR_LIDER, it must change as well, and the compiler will flag it. Behaviour does not change, so the existing output tests for the leader writer should produce the same text byte for byte. That unchanged output is what a test should pin down.